When a recording's pictures are line-doubled on the way out, the converter first turns each decoded picture into a full-size RGB picture in its own buffer and then builds the doubled frame from it. That is an extra buffer and an extra pass over every frame, on the conversion's busiest path. I want the doubled frame written directly from the decoded planes, with exactly the same bytes as today's doubling: even rows are picture rows, odd rows the rounded-down average of neighbouring rows, and the last row repeats the last picture row. It should run as fast as the plain conversion on each processor.

Today the fast conversion is one loop, ConvertByRowPairs, that hands two luma rows and their shared chroma row to a row-pair converter and writes two consecutive picture rows. ConvertToRgb24 picks the best converter for the processor, and the scalar and reference versions sit beside it. Line doubling is not part of this. The caller keeps a separate picture, converts into it, and then builds a frame of twice the height from it. The rule is: frame row 2i is picture row i, row 2i + 1 is the byte-wise rounded-down average of rows i and i + 1, and the final frame row copies the last picture row. Nothing here produces that frame in one pass.

I will add a doubled variant of the row-pair loop. For chroma row ci the converter writes its two rows straight to frame rows 4ci and 4ci + 2. The row between them is then averaged at once. Once ci > 0, the row above, 4ci − 1, is also filled from 4ci − 2 and 4ci. Both neighbours were just written, so they are still in cache. After the loop the final row is a copy of the one before it. This reuses the existing RowPairConverter signature, so the scalar, SSE2, SSSE3 and AVX2 row-pair converters all carry over unchanged. I prefer this to converting and doubling in separate passes, and to a new converter that emits averaged rows itself. For the averaging I will use AverageRows from the plane-row helpers. It needs a look to confirm it rounds down byte-wise, as the rule requires.

Odd widths or heights do not fit the row-pair scheme. The decoder's pictures never have them, so I take a plain route: convert with ConvertToRgb24Reference into a temporary vector, then double row by row. The last row is copied rather than averaged. Zero or negative sizes return before touching anything. A height of 2 runs one iteration and writes rows 0 to 2 in the loop, with row 3 the final copy. The caller must provide 6 × width × height bytes.

The public entry, ConvertToRgb24Doubled, picks its implementation once through a function-local static, like the existing dispatch. It chooses AVX2, then SSSE3, then SSE2 when built with SSE2, and the scalar version otherwise. So the SIMD doubled entry points need declaring in the header's SSE2 block and defining in the SIMD sources, each calling the doubled loop with its own row-pair converter. The header also gets the scalar entry and a comment stating the frame layout. The conversion job should then drop its separate picture buffer and call the doubled conversion. That caller side is probably being reworked along with the frame pipeline, and it still needs checking.

A test should compare every doubled variant, byte for byte, against the reference conversion followed by an explicit doubling. It should cover even sizes, including height 2 and widths that are not a multiple of the SIMD block, and odd widths and heights through the fallback, including height 1. It should also check that row 4ci − 1 at each pair boundary and the final copied row come out right.